The CPU player runs only one round of joining weak units to partners each turn, so a join that only becomes possible after another one goes through is never made. Joins should repeat round after round for as long as a round still orders something. There must also be a firm limit, so a unit that stays short of strength cannot make the joins loop without end.

Today `CpuJoinUnits(*doc, cpu.State(), 1)` runs a single round and returns what it ordered; the existing test expects 0 after a move. I want a wrapper that calls the join round again while the previous round ordered at least one merge. It stops when a round orders nothing, and it stops after 64 rounds in any case. The order count the document keeps through `CountOrderDone` is probably the simplest signal of "something happened", since merges from the view count as orders done. A hard cap is necessary. A merge can pass without adding strength, which leaves `kCpuUnitNeedsStrength` standing, and without the cap such a unit would be joined again forever.

The test needs a view whose merge counts an order but changes nothing, so the fake view gets an `onMerge` hook that runs after it logs `ExecuteMerge`. With a short unit of strength 4 and a partner of 5, I expect exactly 64 `ExecuteMerge` calls and a result of 1. Then I mark the unit `kUnitActed`, clear the calls, and expect 0 with no merges, which shows that an empty round ends the joins at once.